The settings page and the password-change dialog each look up the INI path and call the raw INI reader with group and key themselves. Each is a small copy of the same boilerplate that can drift apart. Config reads should go through one shared way of reading a key, so the widgets stop repeating path and group handling.

Today generalSetsWidget stores m_configPath from Function::ConfigFilePath() in its constructor. It declares two QVariants and fills them with Function::ReadIniValue(m_configPath, kConfigGroup, configKeyText(...)) for Language and Cipher. pwdUpdateDlg does the same with its iniPath. A shared readConfig(ConfigKey) returning the QVariant already seems to serve the other dialogs, so I'll use it here. That lets language and cipher become const values read straight from the key.

Once these are the only uses, m_configPath has no purpose, so I'll drop it from the header along with the initializer. I still need to check that nothing else in the widget reads m_configPath, for example the save path when the boxes change. If something does, it should move to the matching shared writer rather than keep the member. The preselected indexes come from these same values, so behaviour should not change. A test should confirm that stored Language and Cipher values still preselect the right combo entries, and that a missing key still falls back as before.